The document's state is changed by reaching into its public fields from outside: the "saved" flag, the open and save dialog file names and the kept header lines are set one at a time by whoever loads, saves, starts a new list or receives a file. Each caller has to repeat the right sequence in the right order, and the document cannot tell its views that anything changed. The document should own these transitions, so that load, save, new and receive each leave it consistent, and so that one change notification keeps the window in step.

Today `newDocument` assigns the new entries and then clears `listSaved` by hand. `load` writes `openDialogFileName` and then calls `LoadDeviceFile`, which goes through the private `show` helper. After that, `load` sets `listSaved` to the inverse of `noDeviceData`. `save` writes the file, sets `openDialogFileName`, calls `show` and sets `listSaved` to true. `show` applies the read, sets the file name and copies `openDialogFileName` into `saveDialogFileName`. So the order matters: the save dialog name is only right because the open dialog name was set first. The receive path in the transfer code pokes the same fields in its own sequence. The rules for a consistent document live in the callers, not in the document.

I want to replace each step with one intent-named operation on the document and drop `show`. The operations are: replacing the list, adopting a read with its file name, adopting a save's read-back, adopting the open file name, marking the list loaded, and marking it as no file. A read or read-back then sets the entries, the file name and the save dialog name in one place. That should probably keep the current behaviour that the save dialog name follows the open dialog name, but that needs a look.

For `load`, I mark the list loaded and then mark it as no file only when there is no device data, which matches the old boolean. On a caught failure, `noDeviceData` is probably left at its default, so a failed load still names the file and counts as saved. A save whose write throws must not touch any names.

Other callers have to move to the accessors: the transfer session's Send and Receive, and file opening. Tests can no longer assign kept lines directly, so they load a file to set them; the loaded lines keep their trailing space. Tests should also pin down that a save leaves no unsaved edits and that a load emits the document's general change signal.